The media peer request code still depends on the monolithic peer data channel service header, even though the remote-media operations it needs now live in a separate component. It should depend only on the media piece, so that dependencies narrow and callers stop pulling in the whole peer service.

P2pMediaPeerRequests forwards media requests, including reconnectPeer, to m_service. It includes peer/p2p_data_channel_service.h, but nearby code is being split along these lines. External edit peers now take RemoteMedia and FileTransfers, and remote text peers and mobile backup take PeerFiles. This file only needs the media-facing operations, so the include should point at files/remote_media.h. I expect m_service's declared type to move to RemoteMedia in the matching header. That header still needs a check, along with whoever constructs P2pMediaPeerRequests. Every call on m_service used here, including requestVideoSegment and reconnectPeer, has to exist on RemoteMedia.

While touching reconnectPeer, I'll move deviceId and rootId into the call instead of copying them, because both are taken by value and are not used afterward. The co_await of the returned task stays as it is. Tests should confirm that reconnection and segment requests still reach the peer and that the arguments arrive intact after the move.